The active-window lookup can report a window that does not yet have the keyboard focus, because the X input focus follows the window manager's notion of the active window only after a short lag. Anything acting on that result, like typing into the window, can then go to the wrong place. Report no active window until focus and activeness agree.

Right now activeWindow runs xdotool once, chaining getactivewindow, getwindowpid and getwindowname, and builds an ActiveWindow from the output. It trusts the window manager's active window. Keystrokes, though, go to whichever window holds the X server's input focus, and that catches up with the active window a moment later. In that gap the caller gets a window that keys won't actually reach. I'll ask xdotool for getactivewindow and getwindowfocus separately and compare the two ids. I'll return std::nullopt when they differ, when either call fails or times out (5000 ms, nonzero exit), or when the active id is empty. Callers already handle nullopt, so from their side a mismatch looks like "no window yet". Callers probably retry, but that still needs a look.

This costs two extra process launches per lookup. It is simple, and it keeps the existing chained query unchanged. A test should cover three cases. First, a focus mismatch yields nullopt. Second, a failing xdotool yields nullopt. Third, matching ids still produce the pid and name as before.